The comment on CartesianToGeodetic tells callers little. It gives the convergence tolerances but not what happens on the polar axis, whether iteration always ends, which longitude range comes back, or how accurate the height is near the poles. Callers need these stated behaviours documented.

Today the comment says only that the conversion iterates until latitude moves by at most 1e-14 rad and height by at most 1e-7 m, and that undefined or non-finite input gives an undefined kind-1 vector. That leaves gaps. On the polar axis, where X = Y = 0, the usual height formula divides by cos(phi), so a caller cannot tell whether the result is exact or degraded there. Nothing says whether the loop always stops. The longitude range is not stated either. I want the contract written down: at most 1000 rounds, as a safety net. The axis case is handled directly, giving latitude ±90 degrees, longitude 0 and height |Z| - b. Longitude is atan2(Y, X), up to ±180 degrees. Above 45 degrees of latitude the height is Z / sin(phi) - N (1 - e2).

I still need to check that the implementation really does each of these things, and change it where it does not, because a comment that promises more than the code delivers is worse than a vague one. Tests should pin down four things. Points exactly on the axis, for both signs of Z, should give latitude ±90 degrees, longitude 0 and height |Z| - b. Points very close to a pole should round-trip through GeodeticToCartesian and keep height accurate. Longitude should stay in range at ±180 degrees. Non-finite input should still give an undefined result.